When the nonlinear equation engine finishes, a caller can only tell how it went by scanning the message list for a failed-execution entry, or by reading the JSON report. It cannot see whether the search converged, failed, was aborted or just found nothing, what the message was, or how many iterations ran. The NLE hint values and their defaults (150 iterations, 1e-7 tolerances) are read in the API layer and repeated in the engine. The engine should expose a structured record of how each solve ended, with settings read in one place. The reports must stay unchanged.

Today the one-equation driver, SolveSingleEquation, and the system driver, SolveSystem, both take the JSON writer and write as they search. Every early exit calls AppendFailure on the spot, for example when ImplicitCount is not 1, on a load error, or when no reference point is found. Nothing outside the writer records why the run stopped. The per-attempt AttemptResult carries a loose set of fields: X, Residuals, an optional Message, Code, Valid and Fatal. Api::SolveNle picks the method from hints, or constrained when constraints exist. It reads NLE_max_iter, NLE_eps, NLE_tol_f, NLE_tol_x and NLE_min_tol with literal defaults, and the engine's member initialisers repeat those literals. Api then decides success only from ReadMessages.

The cause is that searching and writing are one pass. I will split each driver into a search step and a write step. FindSingleRoots and FindSystemRoots do the work and record the outcome in a SolveSummary member. The roots go into singleRoots_, or into the parser and SummaryRows for a system. WriteSingleReport and WriteSystemReport then render from that state. A small Fail helper sets the summary's termination and text and fills failure_, so the writer knows the report is the failure block alone. The one-equation path currently writes fx_lower_bound and fx_upper_bound into a nested writer in the middle of the search. Those values now have to be kept in fxLower_ and fxUpper_ until writing.

I could add more flags to AttemptResult, or have Api parse the finished report. Both would keep the outcome ad hoc. Instead I will use the kernel's generic Attempt from FallbackChain, built on a small SystemIterate that holds X, Residuals and the constrained method's Code. That gives the system fallback the same attempt shape the shared chain expects, and the converged, not-converged and failed split moves into its summary. RunSolver then sets result.Method and stores each stop through SolveSummary::Stopped with AttemptIterations. Settings get the same treatment. A single NleSettings read replaces the block of hint lookups. UseSettings applies it, and the constrained method is chosen when constraints exist and no method hint is given. Api still sets SolutionMethodIndex to 3 in that case, so the settings echo stays as before. The header defaults take NleSettings::kTolerance and kMaxIterations.

Some edge cases need care. FindSingleRoots starts from a NotConverged summary with "No solution found." and clears failure_ and singleRoots_, so state from a previous run cannot leak into the next. An exception during the single-equation solve should be recorded as Aborted when cancellation was requested and as Failed otherwise. The same text still goes through AppendFailure. A solved system can still hold a value that is not a number. CollectSystemSolution fills the summary rows and returns the first failure text, so that case becomes a failure rather than a silent success. An evaluation error or exception inside an attempt must still end the fallback chain, as Fatal did.

Other files need work as well. The two source files implementing the drivers must be reshaped around the new split, and their local Int and G6 helpers can go in favour of calling InvariantNumber directly. Api::SolveNle should also consult the summary when deciding failure, not only the messages.

Tests should check that the NLE1 and NLES reports are unchanged for solved, unsolved and failed programs, including the failure-only reports. They should check the summary's termination for each early exit, for an abort, and for a non-number solution. They should confirm that default settings equal the old hint defaults, and that constraints without a method hint select the constrained method.